Winning a file or task claim currently hands back a full copy of the stored claim: the target name, the holder and both timestamps. Every successful claim therefore allocates strings the caller mostly ignores, since callers and tests usually only check whether they won or who holds the key. Claiming should report just the holder, and the claim hot path should stay lean.

Today claim_file, claim_task and renew_claim return Outcome<Claim>. On a fresh claim, claim_resource builds a Claim, inserts a copy of it and returns the original. The resource key is also always heap-built with concat, even when the call is refused and nothing is stored. I am changing the success value to a small Holder carrying the agent id. The vacant path then inserts new_claim() directly and returns Holder{std::string(agent_id)}. For the lookup I am building the key in a stack buffer, spilling to the heap only for long keys, so that a refusal allocates no key at all. The declarations in the header change to Outcome<Holder>. The takeover and renew paths still need a look so that they also return Holder.

The tests in this file check holds_alternative<Claim> on claim outcomes. These checks become holds_alternative<Holder>, and they still check win versus refusal. The test-support helper holder_of reads .agent instead of .holder. The stress test's win counting changes the same way. The racing-takeover test should still show exactly one winner per key. The refused-calls test should still leave the table unchanged.